Transfer outcomes today carry a finished message string that the logo-transfer and session tests compare directly. The user-facing wording is moving into a separate texts component, with shared helpers that build the transfer message from an outcome and produce the text as it appears in a message box. The tests should check what the user actually sees in the box, not an internal field. They also need to pick up the texts header from its new location.

Right now the test's `ended` handler appends `o.message` to `messages_` whenever it is non-empty. `logoInfoFailsOnlyOnARefusal` also compares `outcome->message` with the expected text. Both depend on the outcome holding a ready-made string. The real message-box path in `ShowMessage` and `ShowNotice` is now getting `texts::InMessageBox(text)` applied before the interceptor or the `QMessageBox` sees it. So a raw string in a test would no longer match what the user is shown.

I'll have the test build the text the same way the app does: `kestrel::texts::InMessageBox(kestrel::texts::TransferMessage(o))`, keeping the empty-string check so that a successful outcome still records no message. In `logoInfoFailsOnlyOnARefusal` I'll run `*outcome` through the same pair of calls and compare the result with the data column. That keeps the `_data` rows as the box wording.

One alternative is to keep a `message` field on `TransferOutcome` and format it at the producer. I'd rather not, because it would tie the engine to the display wording. I add the include `texts/usertexts.h` and sort the includes, so `portstatusview.h` now comes after `link/linkengine.h`. The session pty test and the port-connection rig get the same treatment: the pty test formats outcomes the same way, and the rig wraps the intercepted text in `InMessageBox`. I also need to confirm that `TransferMessage` returns an empty string for a successful outcome, so that no message is recorded when nothing fails. The remaining edits are formatting only: a blank line and the wrapping of a long `QTimer::singleShot` line.